Half-life notes in the element details reach translators today as whole sentences with the figures and isotope numbers baked in, such as "232Th = 14.05 billion years". Translators have to copy every number by hand, and mistakes slip in easily. The figures always keep the English decimal point, and words like "years", "d" or "minutes" cannot be translated once and reused. Half-life notes should appear in the user's language, with their figures written in the user's number notation and their time units translated consistently. Notes that contain no figure can stay plain translatable phrases.

The value-word table marks each phrase that element records use for translation under the context "ElementValue", and elements::shownLine() looks them up by exact text. The half-life section holds about forty notes, and nearly all of them carry durations, isotope mass numbers or exponents inside the source string. Each note is a separate message with its own comment asking the translator to keep the figures. Because the figures sit inside the translated text, nothing ever rewrites 14.05 as 14,05 for a German user, and "years", "days" and "d" get translated over and over in different notes.

The root cause is that the figure and the words form one message. I want the words translated while the program writes the figures itself. Those notes therefore leave this table and move to a separate source of half-life notes. There each note becomes a template in a "HalfLifeNote" context with %1, %2 placeholders. The durations are filled in from numbers written in the user's notation, and units are translated once under a "TimeUnit" context. Examples are "268Db = about %1" and "97Tc = %1, 98Tc = %2, 99Tc = %3". The only half-life entry left here is "It's half life is so long it is considered stable.", because it has no figure. The header comment and the section comment should say that this table now holds only the duration-free notes and that the others live in the half-life notes file.

I could instead keep the whole sentences here and run the translated result through a figure-localising pass afterwards. The colour view's tooltip now does that for property values via numbers::localFigures. That fixes decimal separators but still leaves units untranslatable as separate words. It also still forces translators to retype isotope numbers. For free-text notes, templates are the cleaner split. Numbers the program formats itself should be passed as arguments in the same way. The plotting code does this now with 101.325 kPa, and so does the gas-law title with the gas constant.

Some notes need care. The phosphorus and nobelium notes end in a trailing space. A record note may appear without the label's colon, and then the whole line is the note. The berkelium note starts with a stray "Half Life" and probably loses that prefix in its template, since the German test key begins at "The most stable being". Some notes have a bare duration such as "48 minutes" or "6 seconds", which probably map to a plain "%1" template. Exponent forms like "4×10 to the 14th power, years" and range markers like ">9" must survive in the template or the filled figure. Notes with two isotopes in one sentence, such as the 279/281 one, need two placeholders in the right order.

Any record whose note matches neither list would silently lose its translation, so the test has to be strict. For every record with halfLifeText, I take the text after the first colon and trim its leading spaces, skipping it if it is empty. That note must either be recognised as a half-life note the program writes, or be in the value words and contain no digit. The digit check stops a figure-bearing note from creeping back into this table. A second check should render a few notes through a fake German translator, so that units and figures come out localised.

Beyond this file, the .ts catalogues will drop the old "ElementValue" half-life messages and gain the new templates. Translations already made for the removed messages are lost and need redoing. The place that shows half-life text probably has to try the note builder before falling back to the plain value-word lookup, and that still needs checking.